With WebSocket upgrades now recorded, a browser client that cannot set an Authorization header puts its API key into the Sec-WebSocket-Protocol header as a subprotocol token. The recorded request headers show that key in full. The key part of such a token should be masked, as other credentials already are. The rest of the header's tokens should stay readable so the negotiated protocol is still visible.

Right now redacted_headers masks credential headers with mask and passes the upstream base header through redact_url. Every other header is copied as it is. sec-websocket-protocol falls into that last group. A value like "realtime, openai-insecure-api-key.<key>" therefore lands in the record with the key readable. Masking the whole header would hide "realtime" and the token's prefix, and those are what someone reading the record wants to see. So I add one more branch for sec-websocket-protocol, not equal to kBinaryValue, that calls a small mask_subprotocols helper.

The helper splits the value on commas and keeps each separator and all whitespace byte for byte. That way the output differs from the input only inside the key. For each token it skips leading spaces and tabs and checks for the "openai-insecure-api-key." prefix. If the prefix is there, it keeps the prefix, masks the key with trailing spaces and tabs removed, and then puts that trailing whitespace back. Other tokens are copied unchanged. Cases to cover: a single token with no comma, where the loop ends on npos; an empty key after the prefix; several key tokens; and tabs around tokens. A test should check that "realtime, openai-insecure-api-key.abc" keeps "realtime" and the prefix while the key is masked, and that the value with no key token comes out byte-identical.